The main window does not yet own the windows used to edit a model: the form manager, the form properties window, the block properties window and the input and output terminal windows. Sheets need to open the block properties and the two terminal windows, and there is no shared place to reach them. There is also no menu command for opening the form manager. The goal is for the main window to create these editing windows once, when it starts up, and make them reachable from anywhere. The form manager should then open from the menu.

At the moment MDIGen holds the run window (Form3), the audit window (Form4) and the run error window (Form10), and it exposes each one through an accessor such as RunWindow() or AuditWindow(). The constructor connects the run window's signals and then calls BuildMenus(). The five editing windows (Fmanage, FormProp, Form8, Form7 and Form9) are not owned here. That means a sheet that wants to show block properties or a terminal window has no shared instance to go through.

I'm going to follow the existing pattern. MDIGen gets a forward declaration, a nullptr-initialised pointer member and a reference-returning accessor for each window: FormManager(), FormProperties(), BlockProperties(), InputTerminalWindow() and OutputTerminalWindow(). A new private CreateEditWindows() builds all five. I considered creating them lazily on first use. I decided against it because the accessors dereference the pointers with no check, just like the existing ones. I also want menu handlers to be able to rely on these windows, so the constructor calls CreateEditWindows() before BuildMenus(). That ordering is the main edge case: an accessor called before creation would dereference null. I'm also adding a msforms_Click() handler that opens the form manager, and it needs to be registered as an item in BuildMenus.

The accessors and members go in the header. CreateEditWindows and msforms_Click go in the source. The sheet code still needs to be checked and switched to call these accessors, and the source needs includes for the five form headers. A test should construct MDIGen and confirm that each accessor returns a usable window straight away and returns the same object on repeated calls. It should also confirm that triggering the forms menu item shows the form manager.